When an MDI child with standard controls is created and shown while a skin is active, some controls first appear unskinned. A standard page control beside a standard list box shows its pages with the system background. They should look the same on first show as after a full repaint.

At the end of TkvAdapterItem::DoHook the adapter wraps the control and, if the mouse is over it, makes it the manager's active control. Nothing makes the control draw again. That gap matters for an MDI child whose window is made at its show. The child's controls get their windows and the system paints some of them before the child's skinner makes the adapter at its first paint. A list box's wrapper lays out its frame again, and the system erases the neighbouring pages at once, so what is on screen was drawn without the wrapper. The fix is simple. If the control is already visible once it is hooked, I invalidate it with an erase and its frame, and include all its children so a page control's pages redraw too. A control that is not visible yet is skipped because its first paint will go through the wrapper anyway. The MDI form wrapper needs the same repaint for the client edge.

A test should show an MDI child with a standard list box and a standard page control in every container host, shown along with its main form. Each control, and the main form inside its frame, should match a full repaint.